When the picture dialog is cancelled while another program holds the database, an error is shown, but the slip still forgets its picture name. The row still names the old picture, so the screen and what a save stores disagree. The slip should keep the picture in that case.

Today removePicture clears name_ before calling Pic_DisP. If that throws a DbError other than NoCurrentRecord, the procedure error is shown. But name_ stays empty, and control falls on to show(QImage(), QString()), so the picture leaves the screen too. When the work row could not be written, it still names the earlier picture (picPrint keeps it). So the slip in memory no longer matches what will be stored.

I'll remember the old name before clearing it. In the failing branch I'll put it back and return right after reporting, so the image stays up. NoCurrentRecord still counts as "nothing to take off" and blanks the display as before. I am not moving the clear to after Pic_DisP, because Pic_DisP probably reads name_ to know what to write. A test should hold the database and cancel, then check three things: exactly one F_Getp message box, the name and image unchanged, and picPrint still the old name. Once the database is released, cancelling should clear everything.